Today the main window only carries the parental-control switch and the PIN button. Nobody can manage the list of allowed numbers from it. Nobody can view or clear the log from it. When a number is refused, no alert appears. The window should let the user add and remove allowed numbers (typed input limited to acceptable characters), show the log when its tab opens, clear the log on confirmation, and pop up an alert for each refused number.

At present TfrmMain derives from QWidget, numbers::ParentalControls and monitor::BlockedAlert, and its ShowBlockedAlert has an empty body. MainFormCore already keeps its logic behind view interfaces. Its Editing and LogTab parts drive a numbers::AllowedListView and a log::LogMemo, so the form has to supply those too. I am making TfrmMain implement both interfaces directly, as it already does for ParentalControls, rather than building separate adapter objects. That keeps one widget owning the line edit, the list, the log memo and the Remove button. I then pass *this twice more into MainFormEnvironment. The button slots (btnAddClick, btnRemoveClick, btnClearClick) just forward to the core inside Guarded. TabSheet2Show fires from the tab widget's currentChanged signal when the index is 1, and it checks LogTab for null first. AllowNumber is public so the alert window's Allow button can reach Editing->AllowNumber.

Key filtering goes through the existing eventFilter. It drops any typed character above 0xFF or any character rejected by AllowedListEditing::KeyFilterAccepts. Pasted text is not filtered, and I note that in a comment. ShowBlockedAlert should open a new alert window for every refused number. Other places that build MainFormEnvironment must gain the extra arguments, so the end-to-end test's NoControls stub needs no-op overrides for the two new interfaces. Tests should pin down the log view: loading on tab show, keeping the old text when the file is missing, the reader being kept out while a writer holds the lock, clear leaving exactly the cleared line, and a No answer or a cancelled PIN changing nothing.